The single-instance name is derived from the kernel's view of the running binary rather than from the program's own executable path. This can disagree with the path the rest of the program uses. Launches of the same program file should always agree on one instance name, so they find the same socket.

Right now InstanceName reads /proc/self/exe with readlink into a 4096-byte buffer, gives up with an empty name when readlink returns nothing, and converts the bytes from UTF-8. That is a second, private way of finding the executable, separate from the path logic in framework/uFiles.h. It can silently truncate a very long path. It probably also differs from ExeFileName in cases like a binary replaced while running. If two instances compute their names differently, they hash to different sockets and both think they are first. I would rather use the program's own notion: ExeFileName with symbolic links resolved through RealPath. That also drops the vector include.

InstanceName can run early, perhaps before the usual startup has set up paths, so I call InitPaths first. That is cheap, because later calls change nothing. The header comment should say "program file" rather than "running program file". A test should check that InstanceName equals RealPath(ExeFileName). Ideally it should also check that a launch through a symlink yields the same InstanceSocketPath as a direct launch.